When a dialog is shot with --press ID and the pressed control refuses to close it (for example a check fails and an error box shows), the tool gives no sign of this. The dialog stays open and the run never ends cleanly. The output should say that the dialog stayed open after the press, and the dialog should then end by its own Cancel. That lets tests check the refusal path.

In Shooter, after saving the picture, I look up the child button named "c<press>". If it exists and is enabled I click it, otherwise I call w->reject(). I assume the click ends the dialog. That is true for a plain OK, but not when the dialog validates and refuses. The interface settings dialog is one case: its OK reports that the settings could not be stored and keeps the dialog visible. Nothing then closes it, so it probably runs into the timeout path and the output never says what happened.

Right after the click I check w->isVisible(). If the dialog is still visible, I print "open after pressing N", flush stdout, and reject, so the result line reads the Cancel answer. I prefer this to always calling reject after the click, because that would hide the case a test wants to see. The disabled or missing button path stays a plain reject. A test should put a directory where INTERFACE.INI's lock file goes and expect "open after pressing 1", the error box line, "result: 2" and an unchanged file. With the lock gone, it should expect "result: 1", no box and no "open after" line. The header comment also needs this new line described.